On Windows, the non-portable state files end up under a home-style or XDG path, which is not where Windows programs keep per-user data. When Windows provides an %APPDATA% folder, the state should go to %APPDATA%\Lumora\ instead. Linux keeps its XDG behaviour, and the portable game-folder layout does not change.

Right now the shell header declares its own UserEnvironment with two optional fields, xdgDataHome and home. ChooseStateFolder picks between the portable DATA/ layout, $XDG_DATA_HOME/lumora/, and ~/.local/share/lumora/. Nothing in it knows about Windows. I'm moving the environment struct and CurrentUserEnvironment into platform/user_folders.h, so code that reads folders per OS lives in one place. Shell will pull both in with using-declarations, which keeps existing callers compiling. The struct also gets a third optional field for the Windows application-data folder, and the comment on ChooseStateFolder has to describe the new %APPDATA%\Lumora\ branch.

The struct gains a member, though every aggregate initialisation in the state-folder tests would still compile without a third value, since omitted members are value-initialised. I pass std::nullopt there, which keeps the current XDG and home cases testing exactly what they test today. A test should still pin down what happens when the Windows folder is given: it wins over XDG and home when set, and the portable check still comes first. I still need to check that the platform implementation fills the new field only on Windows.